The write-statement tests cover only prepared statements. When the server will prepare no more statements, a write is sent unprepared instead, with its values written into the statement text. Nothing checks that path. I want tests that show two things. First, a row written this way reads back the same as one bound by our code and by Qt's driver, across every column type. Second, the text is built correctly: literals of each kind, marks left alone inside quotes, names and comments, named placeholders, and no statement at all when placeholders and values don't match in number.

Today the types test inserts one row through our own prepared path with ID 1 and a second through Qt's QSqlQuery with ID 2. The row after those holds NULLs. The test then reads them back and compares the first two column by column, checking that none of ours is null and that the Vietnamese-plus-emoji TEN text survives. The unprepared path is the one taken when the server refuses to prepare more statements. Its values become SQL literals in the text, and a wrong escape, a lost fraction of a second or a rounded double would change stored data without any error. That is why it needs the same check the prepared path gets.

The simplest strong check is to reuse the row comparison. I insert a fourth row with DQUnprepared::run on the MySQL handle from DQReconnect::mysqlHandle, using ID 4 and the same values list, and require that one row is affected. The error text goes into the failure message. When reading back, the rows probably arrive in ID order: ours, Qt's, the null row, then the unprepared one. So I can no longer compare as soon as Qt's row is read. I read all four first, check the null row as before, and then compare ours against both Qt's and the unprepared row in one loop. The TEN check moves after that loop. A separate round-trip test with its own table would duplicate the type list and drift from it, so I won't write one.

The round trip alone says little about how the text is built, so I add a data-driven test on DQUnprepared::textOf. It takes the same handle, the SQL, the values, an output byte array and an error. The handle matters because texts are escaped by the client library, which needs a live connection to know the character set. That is why the test uses the real database rather than a pure string function.

The first row mixes kinds. An int stays bare. A double uses its shortest form, 1234567.5. A text holding a quote, a backslash and a question mark becomes a quoted, escaped literal, and its mark is not taken as a placeholder. A null string gives NULL. A QDateTime keeps milliseconds as six-digit microseconds. A two-byte QByteArray with a zero becomes a hex literal. Another row checks that marks inside single-quoted texts, backquoted and double-quoted names, block comments, dash comments and hash comments are left alone. A named-placeholder row has :a used twice and ':b' inside a quoted text. Each occurrence takes the next value in order, so the list there is 1, 2, 1.

Mismatched counts must fail cleanly. With one value short or one over, textOf returns false and sets a valid error, and nothing is sent. The test states this as ok matching whether an expected text exists, and the error being valid exactly when ok is false. It compares the made text only on success.

The header comment of the test file also needs a sentence for the unprepared case, and dqunprepared.h has to be included. I should check that the non-finite double case in the literal code, which quotes the value so the server refuses it as it would a bound value, behaves sensibly. I'm leaving it out of these rows for now.